The logger's logic code builds its session dialogs itself. It reaches into the core GUI browser and views headers, the user-prompt dialog and its button sets. That ties the logic layer to a particular set of GUI widgets. It also keeps the logger from being built or tested with dialogs the plug-in chooses. The logger should keep asking the same questions, but through dialogs supplied from outside.

Today sessionCreatePrompt builds a TDlgSessionEdit directly. It fills in the name, description, tags and timestamp, and shows it modally. onSessionEditDlgClose hands the dialog to TDmCoreGui::sessionCreateFrom. sessionContinuePrompt prepares a yes/no/cancel question through KyModuleGui, and its close handler compares modalResult against TDlgBase::mrNo. Every piece of that is views code living in the logic file. I plan to put it behind a small interface, KyLoggerPromptIntf, that the views library implements. It offers session create and continue, reading the created id (-1 means cancelled), and mapping a modal result to an answer. The logger holds a static pointer to it, and the plug-in sets it at registration through promptSet.

I keep this as one static hook rather than injecting it into each logger, since every logger shows the same dialogs. promptGet throws a KyException when nothing is installed, so a missing setup fails loudly instead of silently skipping the prompt. The callback signatures still take TDlgBase, so the header only needs a forward declaration. The bench and the logger tests must install the prompts in setup and clear them in teardown. A test should cover that activation without prompts throws, and that cancel, yes and no still behave as before.